Exporting a received invoice hands out addresses for its e-SLOG file and its envelope, but those files are not fixed for the life of the export lock. If the buyer's business unit is renamed, or the invoice moves on (for example to EXPORTED) while the lock is held, the same or a re-issued address can serve different bytes. The envelope also records when it was made, so it drifts anyway. An export lock should produce its files once, and every address handed out under it should keep serving exactly those bytes. The next lock should build fresh files from whatever holds then. Invoices confirmed before any of this must still export correctly from their details.

Export-data probably builds the e-SLOG document and the envelope from the invoice's current details and the buyer's business unit each time it is asked, and then hands out addresses to the result. That means nothing ties the bytes to the export lock. A call with put_in_export=false while the lock is held, or a fetch after the status has moved to EXPORTED, can see a renamed buyer or a new envelope timestamp. An external system that reads the XML and the envelope at different moments could then get a pair that do not match. The need is for the lock to own a single build.

I keep two things on the record. The first is the confirmed invoice, meaning the details as read at confirmation and parsed once by read_confirmed into the structured form write_eslog takes, stored as JSON through confirmed_json and read back with confirmed_from_json. The second is the storage keys of the XML and envelope built for the current lock, as export_xml_key and export_envelope_key. take_export_lock forgets the keys of an earlier lock, so a new lock always rebuilds. The first export-data call under a lock builds the files and remembers their keys, and later calls and fetches reuse them. I prefer this over an in-memory cache or trying to make the build deterministic. A cache would not survive a restart. Determinism cannot hold, because the envelope carries its creation time and the buyer's name is legitimately read at export time.

Remembering the keys has a race. Between building the files and storing their keys, the record may change, for instance through a status change or a new lock. So remember_export_files takes the version the files were built from and reports false when the record has moved on. I must not attach files from a stale build to a newer lock. Summary listings already replace heavy JSON columns with NULL, and confirmed_invoice belongs in that set so lists stay light.

Old data folders have no confirmed_invoice for invoices confirmed earlier. For those, export has to fall back to reading the stored details the way confirmation would, rather than failing. The repository also needs the new columns in kColumns, read_row picking them up at positions 28 to 30, and update writing them back. A schema migration is probably required too, and that still needs a look. The eslog unit tests move to exercise read_confirmed plus write_eslog(confirmed, buyer). They also check that a confirmed invoice stored and read back writes an identical document.

The integration tests pin down the behaviour end to end. A helper confirms a document in the e-SLOG unit: it takes the review lock through GET with put_in_review=true, then confirms with a given number and supplier VAT, expecting 204. The first test locks for export and records the XML and envelope bytes, checking that they carry B-1. It then renames the buyer unit, asks for export data again without locking, and moves the status to EXPORTED. After that, both sets of addresses must still return the original bytes, with no trace of the new name. A fresh lock must then show "Renamed buyer d.o.o." in both files. The test restores the unit name afterwards so other tests are unaffected.

The second test simulates an older folder by setting confirmed_invoice to NULL directly in the database. It then asks for export data and expects the XML to carry the number L-1, the supplier VAT SI13131313, the date 2024-03-01 and the amount 122.00. That proves the fallback reads from the details.